Each randomized interleaving test picks its seeds through its own environment variable with its own format. The draft-notice test only accepts a seed count, so it cannot start from a chosen seed, and re-running one failing seed means running every seed before it. I want every such test, this one included, to take the same KESTREVALE_SEEDS="first:count" setting, run by scripts/interleavings, with the same few seeds running by default.

Today WhatTheStatusLineSaysOfSavesHoldsUnderRandomAnswers reads KESTREVALE_DRAFT_NOTICE_SEEDS as a plain integer, defaults to 3, and always loops from seed 1 up to that count. It converts the int to quint32 to seed QRandomGenerator. There is no way to ask for one seed in the middle of the range. The sibling tests each do this differently. The conversation test pairs a count variable with a separate KESTREVALE_FIRST_SEED. The triage test parses "first:count" and falls back to its defaults on bad input. The draft interleaving test has its own parser. So the same idea has four spellings and four sets of edge cases. I am moving the parsing into one shared helper in support/SeedRange.h. Each test calls seedRange with its own default count and iterates seeds(). That keeps the per-test defaults (3 here, 4, 6, 4) and gives one variable and one script.

Because seeds() yields quint32, the loop variable and SCOPED_TRACE now take that type directly, and QRandomGenerator no longer needs the cast. I still need to check the helper's default first seed and how it handles malformed or zero counts, because the old parsers disagreed on both. A small test of the helper should pin down the default range, a valid "first:count", and the fallback for bad input. Comments and any scripts that mention the old variables or script names probably need updating too.